The buy page's radio choice (CS 1.5 menus vs CS 1.6 commands) is really a choice of game version, and other settings depend on it too: hand, auto-help and menus are written differently per version. The stored setting and its labels should reflect the game version rather than only the buy style.

Today the buy page's two radio buttons, menus15 and commands16, save and load a BuyMode with values Menus15 and Commands16 through saveBuyMode and loadBuyMode. The same choice decides more than buying. In 1.5 the hand, auto-help and menu settings go out as lefthand, ah and vgui_menus. In 1.6 they go out as cl_righthand, setinfo "_ah" and setinfo "_vgui_menus". So I am renaming the concept to GameVersion, with Cs15 and Cs16, plus loadGameVersion, saveGameVersion and kDefaultGameVersion. The radios become "Игра CS 1.5/1.6", and their tooltips list the extra commands.

Renaming is better than adding a second setting, because the two would always have to agree. Everything that uses the type has to follow: BuyControls::mode, buildScriptParts callers, the golden-case reader, and the command-line buyscript. In this test, clicking each radio must store the matching version in the settings file. A new wizard built on that file must read the choice back.